Custom vertex formats need their element list, including each element's offset, type and usage, turned into a GPU input layout by hand. Each callback repeats that work. The usage index for repeated usages, such as several texture coordinates, is also easy to get wrong. The format lookup should be able to describe a format from its elements through one shared, declared routine that handles these details.

The header declares VertexFormatLookup, a callback that fills a stride, a usage mask and a GpuInputLayoutDesc for a custom format id. Nothing helps fill that layout, so every lookup writes GpuVertexElement entries directly. Each one has to count for itself how many earlier elements share a usage to get usageIndex. I'll declare a small VertexElementSpec with offset, type and usage, and a VertexBuilder_DescribeFormat that takes those specs, a count and a stride. It sets the stride and derives each usageIndex by counting the earlier elements with the same usage. I'm putting this next to VertexBuilder_SetFormatLookup because lookups are the callers. The layout array is also going from a literal 16 to GPU_MAX_VERTEX_ELEMENTS. Elements beyond that limit are dropped rather than overrunning the array, and the header comment should say so.

Tests should check several things. Repeated texture-coordinate usages get indices 0 and 1. A later different usage starts again at 0. Offsets and stride pass through unchanged. A lookup built on the helper also needs a test showing it draws with its stride through the textured built-in program.